The services library translates its user-facing messages in more than one way. The footage provider and the footage probing code each define a private helper in an anonymous namespace that calls QCoreApplication::translate with the "qv::services" context. The render-queue files use a shared helper from a header that describes itself as holding the render queue's texts. All of these produce the same context, but the duplication invites drift, and the render-specific naming misleads anyone adding messages elsewhere in services. There should be one shared, neutrally named way for every services file to translate its texts.

Right now the footage provider implementation has its own tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate("qv::services", text). The footage probing file has the same copy. The render-queue code (output module, render item, render item JSON, templates, output paths) includes render_text_p.h and calls renderText, which is an inline function doing the same translate call with the same context. So the output is identical everywhere. The problem is that the same thing is spelled three ways, and one of those ways is named as if it only belonged to rendering.

I could point the footage files at renderText. That would remove the two local copies, but the footage provider would then depend on a header whose comment and name say "render queue", and that is misleading. I also considered keeping a local tr, but a function called tr inside a namespace is easy to confuse with QObject::tr, and it keeps the duplication. The cleaner route is to move the header to a services-wide name, services_text_p.h, rename the function to serviceText, reword its comment to describe the services' texts in their own context, and use it in every file. The translation context stays "qv::services", so existing translations and the strings lupdate extracts keep the same context and source text.

In the footage provider, every tr("The file cannot be decoded.") and tr("The image sequence was not found.") becomes a serviceText call. These sit in the video, still, sequence and audio paths. The local helper and its now-empty anonymous-namespace preamble go away, but the kSeekBackCost constant stays in that anonymous namespace. A few calls get longer and need rewrapping for the formatter, for example the ternary in videoFrame that picks acquired.openError and the reportWarning calls in stillFrame and sequenceFrame. None of the logic changes. The probing file gets the same treatment for "The image cannot be read.", "The file does not exist." and "Unsupported file type.". All the render files switch their include and their calls.

One thing to watch is the QCoreApplication include. Both footage files still include QCoreApplication even though they no longer call it directly, so it is probably harmless. The shared header includes it itself. I also need to check that nothing else in the project still includes render_text_p.h, and that any build-system file list or lupdate configuration naming that header is updated. Otherwise the build breaks or string extraction misses the header. lupdate has to learn serviceText as a translation function (probably via a trfunctions alias), or these strings drop out of the .ts files.

There are no behaviour changes to test beyond confirming the translation context. A useful check would install a translator with a "qv::services" entry for "The file cannot be decoded." and confirm that a decode failure reports the translated warning. It would do the same with a render-status name, so both former helpers are shown to resolve through the shared function. Existing tests that compare the English messages should pass unchanged.